The code that reads the installation's cities file into the league is written out twice. It lives once inside the league-founding code and once in the history-league founding, and the two copies are word for word the same. The per-player loop that computes typical seasons from ratings is also spelled out in two places. The two ways of founding a league should share a single cities reader and a single typical-season routine. Then a fix to either one reaches both paths, and the two leagues cannot drift apart in how they load cities or set up seasons.

Today the league-generation file keeps Read_Installed_Cities in its anonymous namespace, so no other file can call it. Found_History_League carries its own static Read_Cities, which opens CITIES_FILE_NAME through Open_Resolved_File, reads it with Read_Cities_File, reports "cannot open" or the reason (or "no cities" when the count is zero), copies all MAX_CITIES records into Universe.Cities, and then compacts and sorts. The body matches the league-generation one exactly. On the seasons side, Set_All_Typical_Seasons walks every team and slot by hand and checks Is_Player_Slot_Used. The history path instead calls For_Each_League_Player with Calculate_Typical_Season_From_Ratings directly.

I want one copy of each. I will move Read_Installed_Cities out of the anonymous namespace, unchanged, so it has external linkage, and declare it in the league-generation header with a short comment. The history file can include that header, and it can then drop its private Read_Cities and call the shared one. I could move the reader into some new cities utility instead, but the league-generation module already owns founding from Cities.txt, so exporting it there is the smallest step. For seasons, I will make Set_All_Typical_Seasons a one-line call to For_Each_League_Player and have the history path call Set_All_Typical_Seasons. That keeps the intent named in one place and drops the hand-rolled loop.

The main risk is behaviour drift in the typical-season rewrite. For_Each_League_Player must visit exactly the used slots of every team, which is what the old nested loop did. It also has to accept Calculate_Typical_Season_From_Ratings with a (team, slot) signature. The history path already passes that same function to For_Each_League_Player, so this probably holds, but I still need to check that it covers every team up to TOTAL_NUMBER_OF_TEAMS and skips empty slots. The static buffer in the reader remains a single shared instance, which is fine since the reader is not called concurrently.

Tests should pin down that founding a league and founding a history league both fail with "cannot open" plus the file name when Cities.txt is missing, and fail with the file name plus "no cities" when it is empty. With a valid file, both should produce the same compacted, sorted city list. Typical seasons should also be computed for every used slot and no empty one.